When a run has been calculated and the user then switches language with one of the Ctrl language keys, the results stay in the old language. Only the notes under the results follow the switch, so the window, exports and printed report mix two languages. After a switch, a calculated run should show, export and print exactly what a run calculated in the new language would: the same numbers in the new words. The run's saved state and its commands must not change. Results the plate no longer has should leave no old-language text behind. Table headings should follow the switch even before any calculation.

A run file can also hold two-tube and three-tube subjects beside a four-tube one. Today those subjects end up as empty result rows with no explanation. Calculate should say how many subjects it left out, as a message at the window or in the automation log while automation runs (without stopping it). The four-tube subject's results should be the ones shown.

Today `SwitchLanguage` writes the locale setting, loads it and calls `Localise()`. For the results, all it does is call `ComposeResultFootnote` when there is a footnote. Everything else the calculation wrote stays as it was written: Pass, Mean, the validity verdict, the upper-cased POSITIVE, warnings and standards labels. The export and report builders read those same texts, so all three outputs stay in the old language.

I could translate those strings in place, but that needs a reverse map from each phrase to its text ID. It breaks on locale-dependent upper-casing and on composed sentences. The session already knows how to produce the words: it calculates. So I'll add `RelocaliseResults` to the session. When the results come from the plate as it is now, it calculates again from the same blocks. Only the words can differ, because the numbers come from the same fit. It must leave `DataSaved` and the command states alone, which is why this is not the ordinary Calc Curve path.

When the results are outdated, because a well changed or Clear Results kept them, recalculating would make stale results current. In that case the calculated texts go and the run's state stays. To support this I need `ClearCalculatedTexts`. I also need `WriteStandardsHeadings` and `WriteResultsHeadings`, so the headings follow the language either way. The results headings must keep the captions the last format laid over them, so the session has to remember those captions. I'll also split out `FitCurveOrDiscard`, so a raising fit clears what it showed.

Ordering in `SwitchLanguage` matters. `SetFormCaption` has to run so the title follows. The relocalisation goes last, after `LanguageSwitched` is emitted, so that a calculation that raises still leaves the captions switched. It runs only if the current locale name actually changed, because `LoadLocaleOrKeepCurrent` may keep the old one. The old footnote-only branch goes away, since recalculation covers it.

For mixed-edition files, `EnableCriteria` currently checks the first enabled edition. That can be a two-tube edition with no results. It should prefer the first edition the calculation actually fills, using `CalculatesCriteria`. `calcCurvePbClick` should report `UncalculatedSubjectCount` through `ShowError` with `TxtSubjectsOfTheTwoTubeOrThreeTube`. I expect `ShowError` to route to the automation log while automation runs, which still needs a check. The results export should write no subject rows for an uncalculated edition.

The main test builds the expected output from a fresh window in the target language. It then calculates in the source language and presses the key. It compares shown texts, title, both exports and the texts of a report drawn to a fake device, and also checks `DataSaved`, every button's enabled state and that no errors were raised. The cases cover Polish to Greek, an invalid eight-point run going Greek to Spanish, and Italian to French with the plate-washing note. It also asserts the two languages' exports really differ, so the test can't pass trivially.

A second test covers a changed well and Clear Results. It checks that no Polish words remain, that headings are in the new language, and that print and export stay disabled with buttons and `DataSaved` unchanged. Another test covers headings switching before any calculation. A last one loads the mixed-edition file at the window and under automation. It checks the message versus the log line and that the four-tube subject is the one shown with its results.